Stripping the band table chunks from a PNG file is written out separately in several places: the fuzz check for our PNG reader, the slice benchmark and the band-table tests. The copies already disagree on malformed or truncated files; the benchmark's copy, for one, has no length check and drops trailing bytes. I want one shared behaviour that keeps every other byte untouched, so the test, benchmark and fuzzing results all mean the same thing.

In this fuzz file, `CheckOwnPngReader` builds `plain` through a local `WithoutBandTable`. That helper copies the 8-byte signature, then walks chunks while at least 12 bytes remain. It reads each length with `qFromBigEndian`, stops if the length runs past the end, skips chunks whose type is `kPngBandTableType`, and appends whatever is left unparsed. The benchmark's helper does the same walk with no bounds check and without the tail, so a truncated or garbage file comes out differently there. The band-table tests filter chunks a third way, inside `WithTable`. I'll move the careful version into the imaging library, next to `ParsePngBandTable`, as one function that takes and returns a `QByteArray`. It will read lengths with the library's own big-endian reader, and all three callers will use it. I'm keeping the fuzz file's behaviour rather than the benchmark's because fuzz input is exactly the malformed case: a chunk length larger than the rest of the file must not skip past or drop bytes.

Here the call wraps the raw pointer in a `QByteArray` first. The existing early return, when the result is the same size as the input, still means there was no table to remove. Both this file and the benchmark then no longer need `<QtEndian>`. In `WithTable`, the null-body case can simply delegate. Tests should pin down three things: a file with no band table comes back byte-for-byte, a chunk whose length overruns the end is kept verbatim along with everything after it, and trailing bytes shorter than a chunk header survive.